The comment above the range-ping runner describes what the view receives in terms of one window's widgets: host lists, left and right status panels, the first entry of each list. It should describe each notification by its meaning, so views without that layout can follow it.

The runner starts one TPingrange per address, shows their results strictly in address order and ends with the report. The header comment spells out the sequence the view sees, but it describes it through screen furniture. It talks about host lists being cleared, the address tried going to the left panel, the reached count to the right panel, and the first of each list being chosen. That is one presentation of the calls, not the contract itself. A RangeView implementation that is not that window, or a reworked layout, would read it wrongly.

I am rewording only the comment, not the code. The new text says earlier hosts are forgotten, both status parts are emptied, the address tried is what the runner is doing, the count is what it counted, and each host is reached or not, with the first of each kind picked. The order of events and the done-count notes stay as they are. I should probably still check the view interface's own comments for the same panel wording.